In the room dialog, long Japanese captions beside check boxes wrap poorly, probably splitting words at odd points or not wrapping sensibly, because Japanese has no spaces between words. Captions should break at natural Japanese phrase boundaries, both when first shown and when a field is shown again with a new label.

The FlagCaption label is a word-wrapping QLabel, and it takes its text straight from the form field. ShowField also refreshes it with setText(f.label). For English captions the spaces give Qt good break points. Japanese runs have no spaces, so the wrap points are probably poor: a line can break in the middle of a word, or in the wrong place. The fix belongs in the text and not in the label's layout. I will pass the caption through a helper, WithJapaneseBreaks, that marks where a break is acceptable. I must apply it in both places, the constructor and ShowField, or a refreshed label loses the treatment.

A plain check box whose text is set directly does not wrap, so it keeps f.label unchanged. The helper must leave ASCII text as it is. It must also keep an ampersand mnemonic intact, because the label acts as the box's buddy. Tests should check both of those and that Japanese text gains break points.